The admission test where a newcomer must never take the slot of a client about to ask sets up its own Unix listener by hand. It fills in a sockaddr_un, binds, listens and connects inline, and it does not check what socket() returns. It should use the same shared socket setup as the rest of the test suite. Setup failures should be reported clearly, and no raw address handling should be copied into individual tests.

Right now the test unlinks the path and copies it into a zeroed sockaddr_un, truncating it at sizeof sun_path minus one. It opens a nonblocking stream socket and asserts on bind and listen with a backlog of 4. Then it opens a blocking client socket and asserts that connect returns 0. That is a second, private copy of the socket-address logic in a test file. It never checks the socket() results, and it pulls in sys/un.h only for this one spot. The harness probably already has listen_on and connect_to helpers in harness/sockets.hpp, and the net tools have usock_set_nonblocking. I want to use those and drop the hand-rolled block.

I keep the unlink and the backlog of 4. Because the listener has to stay nonblocking for admission_accept, I set that after listening and assert that it succeeds. I assert that the newcomer descriptor is not -1. I still need to check that listen_on returns -1 on failure in a way the later code can survive, or add an assertion on the listener as well. Once nothing else uses sys/un.h, the include goes. The test's behaviour stays the same: the newcomer connects before admission_accept runs, and the test still pins down that it does not take a waiting client's slot.